The clipToOutput test checks rounding (halves to even), clamping to sixteen bits and NaN handling only with whatever mixing path the processor happens to pick. It places each case at every offset of a run of eight values. The conversion to 16-bit output is about to gain wider packed loops that follow the mixer's AVX2 and AVX-512 paths. The test should exercise every path the machine supports and every lane position of the widest loop, so that each path is held to the same exact results.

Today the test builds an input vector with `shift` leading 1.0f values, for even shifts below 8. It appends the cases and one 0.0f so the count is whole frames, runs clipToOutput, and checks each output. That covers every position of an eight-wide packed loop and the one-by-one tail. Once the conversion follows the mixer's choice of path, though, the test only sees the path chosen at startup, and a sixteen-at-a-time loop would have lanes that no case ever reaches.

I'll loop over every value below MIX_PATH_COUNT and call mixSetPath for each. When it returns false the processor lacks that path, so I skip it, as the new benchmark does with its error. The shift range grows to sixteen, still in steps of two, because clipToOutput works in whole stereo frames. That puts each case at every even offset of the widest run. SCOPED_TRACE should carry both mixPathName and the shift, so a failure names the path. Before the loop I save mixCurrentPath() and restore it afterwards, so later tests in the same process still run on the chosen path.

The expected values stay the same for all paths. That is the point: scalar, SSE2, AVX2 and AVX-512 must agree exactly on rounding, saturation at 32767 and -32768, and NaN becoming 0. An early return on a failed EXPECT would skip the restore, but EXPECT_EQ doesn't return, so the restore always runs.